The save benchmark for buy-create vouchers inserts each voucher line with its own INSERT statement. On a database server every statement is a separate round trip, so a voucher with many rows spends most of its time on network latency and not on the work being measured. The benchmark then overstates the cost of saving a large voucher and does not match how the application itself writes rows. Saving should send the lines of a voucher in large multi-row statements, so that the measured time reflects real saving cost on both local and server databases.

Right now Save in the benchmark prepares one statement for D_Buy_Create with a single 15-placeholder VALUES tuple. Inside each repeat, within one transaction, it deletes the voucher's old rows and then calls raw.read once per row of values, binding the voucher number in front of that row. It finishes by writing the D_Asnad_Actions log line and committing. For rows lines that comes to rows+2 statements per voucher. Against a server, each of those statements is a round trip, so latency dominates and the benchmark stops looking like our real save path. That path probably sends its INSERT ... SELECT in one statement. I should check that before I state it in the comment.

My plan is to batch the lines into multi-row INSERTs of up to 500 tuples. One statement for every line is an option, but with 15 parameters per row a very large voucher would run into placeholder limits on some drivers. A fixed chunk keeps the statement size bounded. I could also rebuild the SQL for each chunk inside the loop, but that adds prepare cost to the timed section. Instead I prepare everything ahead of time. Every chunk is full except possibly the last, so at most two distinct sizes occur: kChunk and the remainder. I keep them in a std::map keyed by chunk size, which means including <map>. The SQL text comes from the column list plus the tuple repeated chunk times and joined with ", ".

Edge cases. If values is empty, no statement gets prepared and the loop does nothing, which is fine. If rows is an exact multiple of 500, only one size exists. If rows is below 500, the single statement has that row count. For each chunk, the bound list flattens each row with the number in front, so the order matches the placeholder order. inserts.at(chunk) cannot miss, because the prepare loop uses the same from/chunk arithmetic as the save loop. The delete, the log insert and the transaction boundaries stay as they are. Only the way the lines are sent changes.

As for tests, the key point is that a saved voucher still ends up with exactly rows lines in the table, in particular when rows is over 500 and not a multiple of it. The other test file is adding a check on a larger demo of 3000 assets, with history ordering and retirement/return pairing, so the demo data that feeds this benchmark is also under review. I should confirm the benchmark still runs cleanly against it.